The file helpers work only on paths, so every read or replace resolves the whole path again. A caller such as the directory list opens its data directory once and then touches its status file and entries repeatedly. If the directory is renamed or replaced in between, those later calls can reach a different directory. Callers need to open, read and replace a file relative to a directory they already hold open. The existing path-based calls must keep working unchanged.

Today OpenRegularFile, ReadFileContent and ReplaceFileContent take a path. They open it with open, and CheckTarget uses lstat and open on that same path. The directory list keeps FDirPath as a string and builds its file paths from it, so each call walks the directory path again. To bind everything to one directory, I add variants that take a directory descriptor plus an entry name: OpenRegularFileAt, ReadFileContentAt and ReplaceFileContentAt. The existing path calls become thin wrappers that pass AT_FDCWD, so they keep their meaning, including followLinks and O_NOFOLLOW. The other option is to make callers chdir or rebuild paths, but that is process-wide and still resolves by name.

CheckTarget has to switch to fstatat with AT_SYMLINK_NOFOLLOW and to openat. The new file for a replace must also be created inside dirFd and renamed there, so TNewFile probably needs a directory-relative form. That part still needs a look. The header comments say name is an entry of dirFd. I don't check for a slash in it, unlike OpenDirectoryAt.

Tests should pin down a few things. Reading through a descriptor still works after the directory's path is renamed. A link entry gives ELOOP when followLinks is false. A directory entry gives EISDIR. A replace through dirFd lands in that directory. The plain path calls behave as before.